When something goes wrong on a user's machine, for example an e-mail that fails to send or a device that misbehaves, the program leaves no record. The only way to find out what happened is to reproduce it with a debugger attached. The program should write its own warnings and informational messages to a log file in its data folder, one message per line. Qt's internal chatter and debug noise should stay out of that file. The log must not grow forever on a machine that runs for months.

Right now the program's messages go through Qt's default handler and disappear when no console is attached. Startup already loads settings and calls CreateDataFolder, so the data folder is the natural place for a log. I'll install a message handler right after that folder exists in CAppStartup::InitInstance. The handler filters by category: only our own categories (probably a shared "korvalis." prefix) get written, at warning and info level. Debug messages and uncategorised qWarning output from Qt or libraries are ignored, otherwise the file fills with noise. Multi-line messages, such as an SMTP error that has a newline in it, get flattened to a single line. That keeps one entry per line and makes the file greppable. Each line carries the level and category, for example "warning korvalis.test: …".

For the size limit I'm choosing simple rotation over trimming the file in place. Once the file exceeds a maximum, it is renamed with a ".1" suffix before the next write, and a fresh file starts. That caps the disk used at roughly two files. The check has to happen at write time, because the app runs a long time after it starts.

The test installs the log into a temporary directory. It then checks three things: the warning appears flattened, debug and uncategorised messages don't appear, and there is exactly one newline. Next it appends more than the maximum in bytes and checks that the next message rotates the file and lands in a small new one. Finally it uninstalls, so other tests aren't affected.